The frequency-sweep plots window lacks several features: a Smith chart, a gain plot, a point readout, band handling, saving results, and overlaying measured data. Separately, closing the window mid-sweep only stops the sweep and leaves the window open. The features should be added, and closing during a sweep should close the window once the sweep ends.

Right now TFreqPlotsForm builds the impedance and SWR charts, runs a sweep through analyses::SweepRun, and draws results in DrawCharts. When a sweep is running, reject() only calls run_->stop() and returns, so the dialog stays open after the user asked to close it. I want a flag set in reject() that the calculate handler checks once the run has returned. If it is set, the handler clears it and calls QDialog::reject() before any result message or drawing. Calling reject() from inside the running loop would destroy state that is still in use, so deferring the close this way is the better choice.

The extra features belong in a separate helper owned through a pointer, with a forward declaration and an extras() accessor. Adding them to the form directly would bloat it. The helper receives the layout, the pages, both charts, the dialogs, swrReference and buffer_. It hooks in at three points. The first is before checks, and since its prepare call can adjust the settings, those settings can no longer be const. The second is after a finished sweep, and the third is at the end of DrawCharts. Tests should pin down that closing mid-sweep closes the window without showing a stop message, and that a prepare refusal aborts the sweep.